Searching a video for text is slower than it has to be. The sampled frames are decoded on several threads, but every one of them is looked at on a single thread, so the decoders spend their time waiting. Looking at frames should spread over as many threads as sampling uses. The result has to stay the same whatever order the frames finish in: the same counts, each frame's marks listed in frame order rather than arrival order, and the same most-text frame, with the earliest frame winning a tie.

Today `FrameLooker` does two jobs. It runs the module over a frame, and it writes straight into the `FindResult`: the per-pixel `counts` and `shadowCounts`, `framesLooked`, a new entry in `marksOfFrame`, and the most-text frame, which it picks by `mostMarks_` and `mostTextIndex_`. `FindTextInVideo` builds one looker and calls `Look` from the `SampleFrames` callback. The decoders run in parallel, but everything after decoding happens on that one consumer, and `marksOfFrame` fills in whatever order the decoders hand frames over. The existing comment says as much.

To look on several threads I have to split those two jobs. I will move the accumulation into a `Tally` that owns the result's counts and takes each frame's findings under a mutex. It sizes the count arrays once, up front, instead of each looker doing it. Each `FrameLooker` keeps its own heavy per-frame state: the processor geometry, `edit_`, the lossy stage, and the reused `marks_` map. That is why I want one looker per thread, built once, and not one per frame. A single shared looker behind one big lock would leave looking serial and gain nothing. The module host is probably not safe to call from several threads, so all lookers share a `hostTurn` mutex around `processor_.Filter`. Conversion, the lossy stage and the shadow and mark scans still run in parallel. Only the module call takes turns.

The looker stops touching shared counts. It collects the frame's shadow indices into a reused `shadows_` vector and its marked indices into a fresh `where` vector, then hands both to `Tally::Add` in one call, so the lock is held only briefly. `Add` increments the counts, records `(frameIndex, where)`, and applies the same tie-break as now: more marks wins, and on equal counts the lower frame index wins. That makes the most-text frame independent of arrival order. `Finish` sorts the recorded frames by index and moves them into `marksOfFrame`, so whatever reads that vector later sees frames in frame order. `Finish` has to run before `Conclude` on every path, including `FindTextInPicture`, which keeps a single looker and a local host mutex.

On the sampling side, `SampleFrames` needs to take the reader, the wanted frames, a decoder count and a looker count, and pass the callback a looker slot, so that each thread always uses its own looker. The channel probably carries decoded frames rather than RGB ones now, with conversion done by the lookers, and `Cancel` needs to carry an error so that a failing looker, or an interrupt through `ThrowIfInterrupted`, stops the decoders. Those parts still need a careful look on their side. The branch with nothing to seek by stays sequential with a single looker. Its loop reads `result.counts.framesLooked` without the lock, which is fine because no other thread writes to it there.

Edge cases. If no frame is looked at, `Finish` sorts an empty list and the existing "no frame could be decoded" error still fires. A frame index clamped to `INT32_MAX` matters for the module call as before, and for tie-breaking and sorting. The initial `mostMarks_` of 0, with an index of 0, means that if no frame has any mark, no frame is ever copied in, which is the same as now.

A test should run the video search with one thread and with several and check that the results are identical: `counts`, `shadowCounts`, `framesLooked`, the order of `marksOfFrame`, and the chosen `mostTextFrame` when two frames tie on mark count. It should also check that an error or interrupt raised while looking ends the search instead of hanging the decoders.